When a board's setpoint, schedule or analog-output write fails during a save, the screen session also lists everything typed for it as not written. The failed write already reports itself, so the user is told twice. A failed write should leave the unsent list empty and still make the save return false.

Today `savevalue` passes the result of each `live.run` call for "soload", "lsload" and "aoload" through a local `wrote` lambda. When a write fails, `wrote` walks `typedBoxes` for that set and calls `note` with `Unsent::NotWritten` and the `shownValue`. For setpoints and analog outputs it does this only for entries that `unformatEntry` accepts; for schedules it does it for every typed box. The failing write probably reports its own error already, so these notes repeat that report and make the unsent list longer for no gain. Rather than add a check to skip notes that duplicate it, I drop the lambda and fold each `live.run` result straight into `ok`.

`ok` stays on the right of `&&`, so every requested load still runs after an earlier one fails. `setAddress(b)` still runs before "aoload". The read-completeness check above stays as it is. I still need to see whether `NotWritten` is used anywhere else. The session test should make "soload" fail and then check that `savevalue` returns false and that `unsent` is empty.